Alerts and confirmations in the app currently block whoever raises them until the user answers, so an action like opening a Claude session or clearing completed tasks stalls the code that triggered it. The alerts should become non-blocking: the caller carries on right away, and the user's answer is handled whenever it comes. The existing behaviour must still hold. The island or panel must be closed before the alert appears, and the same notice text must still be shown.

In these tests a small helper arms a zero-delay timer. When the timer fires it finds the open message box, calls the test's callback on it, and clicks its first button. Today that works because the alert runs modally inside the action. By the time `actions.claude(...)`, `actions.openTasks()` or `callbacks.onOpenClaudeSession(...)` returns, the box has already been answered and the expectations can be checked. Once alerts stop holding up their caller, those calls return before the timer fires. `islandWasOpen`, `panelWasOpen` and `notice` would then be read before the box was ever seen, and the tests would pass or fail by timing.

I'm giving the helper an `answered_` flag that is set after the click, and a `waitForAnswer()` that spins the event loop with `QTest::qWaitFor` until the flag is true, up to 20000 ms. Each call site asserts on it before its checks. Adding a fixed `qWait` would be simpler, but it is either flaky or slow. Waiting on the actual answer is deterministic and fails clearly when no box ever shows up. The assert has to come before the checks on the island, panel and notice, because those values are only filled in by the callback. The related clear-confirmation test should go further. It should check that the answer has not arrived and nothing has been cleared yet right after asking, and only then wait. The reference-image test has to build its boxes through the new prompt and alert builders.